Messages about the radio link, transfer stages, job outcomes and status codes are turned into English or Chinese text deep inside the lower layers, because every producer takes the user's language and returns a finished string. Those layers should instead describe what happened in a language-neutral form, and the command-line radio transfer commands should choose the language only when they print. The output a user sees in either language, including port diagnoses, stage names on the progress bar, backup warnings and failure lines, should stay exactly the same as today.

This file drives radio transfers from the command line, and it leans on producers that return finished text. `DiagnosisLine` asks `link::ExplainPortFailure` for a string in the given language. The progress bar takes its label from `jobs::StageName(stage, lang)`. `StatusMessage` takes the language before the device or port argument. `TransferExit` starts from `jobs::OutcomeLine(outcome, lang)`. The small pieces of punctuation and the backup warning come from `TALVO_TEXT(...).words(lang)`. So the choice of language runs through the port diagnosis, the jobs layer and the status layer, even though only this front end ever prints anything.

The wider work strips the language parameter from those producers. They now return a neutral message, and the caller renders it through the catalogue in `lang/catalogue.h`. This file has to follow. Each call drops the `lang` argument and wraps its result in `Render(..., lang)`. Bare catalogue entries go through `RenderText(..., lang)` in place of `.words(lang)`. For `StatusMessage` the argument order changes too: the status and its detail stay together, and the language moves to the render step. I have to get that right at every call, or a device path could land in the wrong slot.

I could keep thin overloads that still accept a language. That would spare this file, but it would leave two routes to the same words and invite drift. Rendering at the point of printing keeps the lower layers free of any language state. The fleet, CSV import and verify commands are being moved the same way, so the command-line layer stays uniform. The `Words(TALVO_TEXT(...), lang, {...})` call, which fills in the port number, already works at the edge and can stay as it is.

`DiagnosisLine` needs the most care. It splits the rendered explanation into parts. A part that is a list item, marked by a two-character prefix, gets joined with "; ", or with nothing in Chinese where a space would otherwise go. When a list closes it appends a rendered ".". All of that works on the final text, so `ExplainPortFailure`'s result must be rendered into a string first, and the splitting loop must stay unchanged. If the neutral message were split before rendering, the prefixes and line breaks would be lost.

`TransferExit` has three paths for port errors. It may replace the outcome line with the rendered status message. It may prefix a non-empty diagnosis with the rendered `PortCannotOpen` message. Or it may append the outcome's detail in parentheses. Each status message needs its own render with the same `lang`. In `ParseRadioArguments`, the rendered message is passed to `fprintf`, so I need `.c_str()` on the rendered string, not on the message object. I will include the catalogue header here. The other command files that call these producers need the same treatment, and call sites I haven't reached still need a look so that none keep the old signatures.

Tests should check that the output is unchanged in both languages. For a `PortCannotOpen` failure, that covers the full diagnosis line: how the list items join, the spacing in Chinese, and the closing full stop. The unknown-port message in `ParseRadioArguments` should check that the number sits where it did before. The backup warning with a failing status should still show the path. `TransferExit` needs its three port-error paths checked, and the stage name on the progress bar in each language.